The plug-in option loader and saver call the Windows profile API directly, with windows.h included. That ties the shared plug-in options code to Windows, at a time when the rest of the host (program settings, plug-in directories, the command-line host) is moving off Win32 so it can build and run on other systems.

Options should still be read and written to the same INI sections and keys, with the same defaults, the same length limits, and the same shortcut for empty sections. The only difference should be that this code no longer depends on Win32.

Right now `LoadOptions` first calls `SectionHasNoLines`. That helper asks `GetPrivateProfileSectionA` for the section into a 64-byte buffer and treats a zero return as "no lines", in which case every option gets its default. Otherwise each key is read with `GetPrivateProfileStringA` into a 256-byte buffer, capped by `ValueSize`: 40 for switches and numbers, 256 for choices. The fallback is the option's default rendered as text. `SaveOptions` writes each value back with `WritePrivateProfileStringA`. Nothing here does more than read and write INI entries, so the Windows dependency comes only from those three calls and the `DWORD` return type.

The other settings readers are being pointed at a common settings layer: `ReadSetting`, `WriteSetting` and a section-emptiness check. I'll use the same layer here instead of wrapping the profile calls in an `#ifdef` locally, so all INI access goes through one implementation. `ValueSize` becomes `size_t`, and the value comes back as a `std::string` rather than a fixed char array. I need to confirm that `ReadSetting` applies the size limit the way the old call did, truncating to size minus one characters, so a long choice string is still cut at the same point. I also need to confirm that `SectionIsEmpty` answers exactly what the old zero-return check did: a missing file, a missing section and an empty section all count as empty. Otherwise the fast path could quietly change which values load.

Tests should pin down six cases. A missing file gives every default. An empty section gives every default. A present key is read. An overlong value is truncated at 39 or 255 characters. A save followed by a load round-trips the values. `SaveOptions` still returns early when `iniPath` is null.